sinobatch runs its blocks strictly one after another: it reads every row of a block, then computes that block's layers, then starts reading the next. While the layers compute the disk sits idle, and while a block is read the workers sit idle. When --memory has room for two blocks, the next block should be read while the current one computes. Interrupting a run should also end it cleanly: no half-written sinograms left behind, a report of which layers are complete, and an exit status that shows the stop. Leftover unfinished files from an earlier interrupted run should be cleared at the start.

Today the loop in RunLayerBatch handles one block at a time. For each block it calls progress.StartLoad and then rows.Load, which does not return until all rows of the block are read. Only then does it build a LayerJob and call ComputeBlock, and after that RecordBlock. The wait callbacks passed to rows.Load and RunShared only redraw the bar and always return true, so nothing can ask a run to stop. The output from MakeRawOutput is never finished or abandoned here. A killed run therefore leaves whatever partial files the workers were writing, and the next run does nothing about them.

Reading and computing are serialised because there is a single row buffer. The planner now reports plan.buffers, so when it chooses two the next block's rows can go into the second buffer while the current block computes. I am moving loading into a loader object that owns the buffers and the load threads. It has Start(block) to begin a read in the background and Wait(tick, problem) to block until the rows are ready. The order of calls then carries the overlap. With two buffers, I start the next read as soon as the current block's rows are ready and before computing, because the other buffer is free. With one buffer, I start it only after the block is computed and recorded, because the store is still in use until then. Hand-rolling a thread for the read inside the loop would scatter this buffer bookkeeping through the loop, so I keep it in the loader.

For stopping, a signal object is created first in RunLayerBatch, before OpenBatchScan or any thread exists, so every later thread leaves the signals to it. One Tick helper, used by both the loader wait and RunShared, polls for signals, passes any resize to the bar, and returns false once a stop is asked for. RunShared then hands out no more layers. RecordBlock stops returning a bool and fills a BlockReport with counts of layers made, failed and not run. Layers never started after a failure or a stop count as not run. The loop has several exits. A failed Wait returns ExitStatus if a signal caused it, and otherwise prints the load problem and returns kBatchFailed. A stop seen after a block returns ExitStatus. If fewer layers were made than the block holds, the run returns kBatchFailed.

Ending the run moves into EndRun, because success and every failure now need the same cleanup. A log close error only changes the status of a run that otherwise succeeded. One more Poll catches a signal that arrives after the last block. FinishRun completes the outputs on success, and AbandonRun removes them on any other outcome. After that come the black-rows note, a "stopped by SIG…" line, and the list of complete layers. Before the log is opened, RemoveStaleParts clears unfinished files for the requested layer range, and their names are printed.

The state shared across blocks (options, scan, plan, output, log, signals, progress, loader, states, tally) goes into a Batch struct so that the helpers do not take long parameter lists. Progress changes shape: it is built with the block count, item count and layer count, gains StartBlock and a Tick that takes a resize flag, and BlockDone now takes the report. The loader reports the bytes read and the time spent reading. PrintPlan mentions the read-ahead when there are two buffers.

The end-to-end helper MemoryForBlocks has to change with the planner. A given --memory can now produce a two-buffer plan, so the helper should try room for one block and then for two. It should return the first amount for which PlanBlocks yields the wanted block size and job count, which means it needs the layer count. Tests should check that output is byte-for-byte identical under read-ahead, and that a load failure or failed write still names the block and lists the complete layers. They should also check that a stopped run leaves no unfinished parts and exits with the signal's status, and that stale parts from an earlier run are removed and reported.